Stamping a PDF writes the result to a temporary path and then moves it over the destination. This path handling is done ad hoc and probably differs per platform. The replace-when-complete step should work reliably everywhere, without a half-written or lost output.

Right now the writer's bookkeeping holds a plain string, tempOutputPath, naming where output goes until it is complete. Whoever finishes the write then has to rename that file over the real destination and delete it on failure. That logic probably lives inline in the writer and carries platform assumptions, such as whether rename can replace an existing file. I want that concern owned by the platform layer in cli/Platform.h, through an object that represents a new version of a file. The writer then keeps a std::unique_ptr<Platform::NewFileVersion> named outputVersion instead of a path string.

A unique_ptr gives clear ownership. It can also clean up the pending file if writing is abandoned, which a bare string cannot do. Whatever code sets and uses tempOutputPath still needs updating to create, write through and commit the version object. Tests should pin down that a successful stamp replaces the destination, that a failed stamp leaves the original file untouched, and that no temporary file is left behind.